A full map rebuild at magnitude limit 20 and zoom 1 is slow. Every star that lands on the map pays for an arc sine and an arc tangent, and right now each star runs the whole chain on its own: the tests, the arguments, the two arc functions and the placement. The processor gets no chance to overlap one star's arc functions with the next star's. I want rebuilds faster on one core, with every object still placed at exactly the same pixel and handed on in catalogue order. I also want a benchmark that measures the arc-function floor on its own.

Today ViewProjection::PlaceOnMap does everything in one body. It clamps cosDistance to at most 1, because the six-decimal tables can push it slightly past 1 at the centre and asin would return NaN. It then takes asin, works out north and east from the declination terms and the centre declination, takes atan2, converts both results to degrees, and places the object with FastCos. The placement loop calls this once per object that passes the magnitude, key and region tests. Each object's asin and atan2 therefore sit in a dependent chain with the object's own tests and placement, so those long-latency library calls run back to back with little overlap.

My fix splits PlaceOnMap into three steps: the arc arguments, the two arc functions, and the placement from their results. A caller can then run each step over a whole block at a time. PlaceOnMap stays as the three steps in order, so single-object callers don't change and the arithmetic is identical. I considered a cheaper approximation of asin and atan2 instead, but that would move pixels, and I want output that matches bit for bit. The arc step is a static function with no view state, which keeps it a pure kernel.

In the placement loop, each block collects the indices and arguments of the objects that pass the tests into fixed arrays sized to the block's object count. It then takes all the arcs, then places the objects in order, reporting the saved index. Catalogue order stays the same because the batch is filled and drained in index order. The off-map check and a failed PlaceByArcs still skip the object. The clamp has to stay in the argument step, and the batch must reset for every block.

A test should check that rebuilt maps and hit caches are unchanged, including an object exactly at the centre. I'm also adding a benchmark that precomputes the arguments for the on-map stars at limit 20 and zoom 1 and times only asin plus atan2. That gives the one-core floor to compare the rebuild against.